The add-employee detail list has two print buttons, "打印" and "登记表打印", and no test covers either of them. A regression could break them unnoticed: a wrong row filter, a missing end date on the list, a wrong page count on the registration forms, or a crash when nothing is selected. I want a windows-level test that drives both buttons through the real print dialog and checks what is printed. "登记表打印" must refuse with the select-a-record message when there is no current data row. "打印" must print the approved rows up to the end date. "登记表打印" must print every data row.

Today `TForm_AddEmployeeDetial` offers `btnPrint` and `btnRegPrint`, but nothing checks their output. Both go through a modal print dialog. Printing to paper in a test is useless, so I answer that dialog with `onNextModal`: tick `rbFile`, put a path into `edtFileName`, and press Ok on the `QDialogButtonBox`. That gives a PDF I can read back. The printing code probably loads its report templates from a Reports folder under the home directory. So the test first copies `PWMT_REPORTS_SOURCE_DIR` into `home.File("Reports")`. I still need to confirm that path is where the code looks.

I assert on output rather than on internal calls, because what the user receives is the printed page. That needs a text extractor and a page counter for PDFs. I am adding `PdfText`, plus `PdfPageCount` and an `Occurrences` counter, unless these already exist somewhere. The message constant `kSelectRecordToPrintText` should come from the printing header, so I include `AdditionPrints.h` for it. I also need to check that the constant is actually exported there.

The test covers three things. First, with an empty list, clicking `btnRegPrint` must raise the select-record message through `user.ExpectMessage`. This is the edge case of having no current data row. Second, after `ListRows({"0", "2", "0"})` and a query, the list PDF must contain the end date from `dtpEDate` in yyyy-MM-dd form. It must also contain "增员" exactly two times, which pins the row filter. I print the extracted text on failure so a mismatch is easy to read. Third, the registration-form PDF must have three pages, one per data row, whatever each row's status. The batch-import test fixture's `BAEAP1` value changes alongside this; the reason still needs a look.